In the demo, every actor runs as a real client process except the DJ. The two ASIO hosts and the MIDI monitor are separate `zerovanta` processes, but the DJ's script is played from a thread inside the demo process itself. The DJ at the control surface should also be its own process, `zerovanta dj play FILE`, going through the mixer's control commands the way a real desk client would.

The HIDI latency figures must still be measured. The report and its pass/fail result should show how that DJ process ended, and whether every step of the script was played.

Today the demo parses the DJ script into `steps` and then builds `zerovanta::DemoDj dj(demoMixer.mixer(), steps)` once the mixer has started. It calls `dj.start()` as soon as the MIDI client is listening. The progress loop runs until `options.seconds + 4` have passed, or ends earlier once every step has played and `options.seconds` have passed. After the loop it calls `dj.wait()`. Nothing about the DJ leaves the process, so the control-command path a desk client would use is never exercised. That is the gap: the demo claims to show separate processes meeting at the mixer, and the DJ is not one.

My plan is to launch `zerovanta dj play` as a child program next to the others. It takes a file, so I write the parsed-OK script text to `options.out + "/dj-session.dj"` before the temporary root exists. If that write fails, the demo returns 1 with a message.

One option is to have the daemon side open that path itself. I won't, because the control command carries the script in its text and the daemon opens no file a client names. The new `dj play FILE` in vorfluxd follows the same rule.

On the mixer side, `DemoMixer::start` gains a `DjPlay` callback. The "dj play" command is then handed to this process's `DemoDj` instead of to the desk. That matters because the HIDI latency is measured from the moment each step moves a control. If the mixer in this process applies the steps itself, it keeps those moments in the same process that reads the callbacks. The callback returns the DJ's answer. When the play fails, it sets the command status to `win32sim::devstatus::invalidParameter`, so the client sees a failure and exits nonzero.

Lifetimes need care. `DemoDj` must now exist before the mixer starts, so it becomes default-constructed and is bound with `attach(demoMixer.mixer())`. It is declared before `demoMixer`, so it outlives the mixer. A small guard declared after the mixer calls `dj.stop()` on scope exit. Because locals are destroyed in reverse order, any play still running stops before the mixer goes away. This also covers the early-return paths after a failed start.

The progress loop no longer knows about played steps, so it simply runs for `options.seconds`. Afterwards I read everything the child wrote and wait for its exit code, which goes into `figures.djExitCode`. If the code is nonzero, the child's answer goes to stderr. This probably relies on the command only answering once the play is done; that is worth confirming.

`figures.djSteps` now comes from `steps.size()`, since the DJ object no longer holds the parsed steps. Played, refused and received counts still come from `dj`.

Elsewhere, `DemoFigures::ok()` has to require `djExitCode == 0` and `djPlayed == djSteps`, because the old loop's wait-for-all-steps condition is gone. The text and JSON reports carry the exit code. The file comment gets a line about the DJ process. The script file lands in the output folder and stays after the demo, not in the root that is removed; I think that is acceptable as an artifact, but it is worth a look.

A test should check several things. A normal run reports DJ exit 0 with all steps played and none refused. A nonzero latency count appears. A DJ process that fails or plays only part of the script makes the demo fail.